The simulator knows where vehicles and the player are, but it has no notion of the camera the game actually renders through. There is the scripted camera, and otherwise nothing models where the game's own chase or on-foot camera sits or which way it looks. To draw a believable picture of a frame, including the view from the driver's seat, we need that camera worked out from world state: its position, orientation, field of view and near clip. When the scripted camera is shown, that one should be used instead.

Right now the world header exposes LocalToWorld and WorldToLocal for a vehicle only. The rotation matrix, Rz(yaw)·Rx(pitch)·Ry(roll), lives in an anonymous Matrix3 helper inside the world source. A renderer needs the same matrix for cameras, so I'm promoting it to a public Rotation with RotationOf. Its columns are the frame's right, forward and up axes, so the camera basis comes straight from the matrix. I'm also adding a LocalToWorld overload that takes any position and rotation, and the vehicle version will delegate to it, which leaves it behaving as before. Writing a second, camera-only matrix would risk the conventions drifting apart.

I'm adding CameraView, which holds position, rotation, vertical fov and near clip. GameCameraView places the camera behind and above the vehicle, using a distance and height table indexed by view mode. A mode without an entry falls back to the middle placement. On foot, the camera goes over the player's right shoulder, facing per PlayerFacing: toward the last-used vehicle, or that vehicle's heading when the player stands on its spot, else 0. The "on its spot" case matters because atan2 of a zero vector is meaningless. RenderedView picks the scripted camera while it is shown, otherwise the game's own. Tests should pin the mode fallback, the facing cases, the roundtrip of the new LocalToWorld overload, and the scripted-versus-game switch.